The device simulator cannot act like a device that is found by the search but then stops answering commands. Without that, the control tool's "did not answer" path (exit code 5 for read and restart) cannot be exercised in tests. The simulator needs a user-selectable mode that answers the search and stays silent on every command.

SimOptions already carries knobs for misbehaving replies: drop, delayMs, badChecksum and twice. None of them gives a device that shows up in the search yet never answers a command. --drop 1 silences everything, the search included, so the tool would never find the device. I add a bool muteCommands to SimOptions and fill it from a mute-commands flag in ParseSimOptions. In SimServer::handleDatagram I return early with a remark for every request whose kind is not SimRequest::Search. I do it there, after the existing "ignored" check and before the device loop, so no state changes and nothing is sent. Filtering at the send stage would be the wrong place, because the device state would still change.

For tests, the simulator's reply table should show that a command under --mute-commands yields no datagrams. The n6ctl exit-code tests should pin exit code 5 and the messages for both read and restart. They use a short --timeout so the cases stay quick.